Splitting at markers loses detail. Markers are given as block positions, so a cut read from a label file or a cue sheet can only land on a block boundary unless it arrives as raw sample positions, and those carry no names. A marker's title (a label's text, a cue track's TITLE) should reach the section that starts at it: as its TITLE comment, and as its file name "NN - Title" when asked. The split and export dialogs should also know when sections are titled. Cuts should be exact to the sample either way.

Today SplitCuts carries Markers as 32-bit block positions, plus an optional Samples list. When Samples is present it replaces Markers entirely. So there are two ways to describe cuts: coarse markers the window can draw, or precise samples with nothing attached. Only a cue sheet can give sections names, through CueSheet. Titles from labels have nowhere to live, and the save wizard takes bare marker positions and a cue sheet string separately. I want one representation: Markers become 64-bit sample positions per channel, ascending, at least one, and a parallel Titles vector gives marker k's title at index k. An empty entry or a short vector means no title, so callers that have no names simply leave it empty. CueSheet still wins when set, and its tracks give comments and names in place of Titles.

Sections come out as the comment says. A leading section exists only when the first marker lies after the start, one lies between each pair, and a trailing one exists when the last lies before the end. I add CutsOf to turn a MarkerGeometry's sorted markers and titles into SplitCuts, so the window doesn't hand-convert block positions. I add SectionsAtMarkers for building the section list from sample positions alone, which still raises RangeError without a marker. SectionsOf keeps raising the cue sheet's IoError or FormatError.

Callers need updating. SaveWizard's ShowSplit and ShowExport should take SplitCuts and store it. ShowSplit treats the split as titled when there is a cue sheet or any non-empty title. The command-line path that used Samples must now fill Markers. Tests should pin down a title landing on the section that starts at its marker, missing or short titles giving untitled sections, a cue sheet overriding Titles, sample-exact cuts near the ends, and RangeError on an empty marker list.